The traffic capture mislabels some answers. When a new attempt has started but its request has not gone out on the wire yet, a valid answer that arrives in that gap is counted as accepted and given an answer-time sample. That answer can only belong to an earlier request, and the master throws it away. The capture should mark such frames as late, leave them out of the accepted count and the answer-time statistics, and keep treating an answer that comes after the request is written as normal. Until then the counters and verdict log misstate what the master actually did.

Right now `frameReceived` decides whether an `RxVerdict::Accepted` frame was in time using only `m_waiting` and whether `now - m_attemptStartUs` is within `m_timeoutUs`. `attemptStarted` probably sets `m_waiting` and the start time before `requestWritten` records the request. So any frame that lands between those two calls passes the check and becomes `Verdict::Accepted`, even though the master has not sent anything to answer yet. Attempt start and request write happen on the same thread and in order. That means an answer seen before the write can only be a leftover reply to an earlier request.

The smallest fix is to also require that the current attempt's request has been recorded, meaning `m_requestUs >= 0`, before calling a frame in time. I need to check that `m_requestUs` is set below zero when an attempt starts and set to a time in `requestWritten`. Otherwise the guard means nothing. I could instead compare the frame time with the request time. But the ordering on one thread already settles the question, and a sentinel check is simpler and can't be thrown off by clock granularity. Everything else stays as it is: timeouts, late answers after a finished attempt, and the address-mismatch flag.

The test should add a transaction to the existing sequence. It starts an attempt, receives a good frame before the request is written, then writes the request and receives another good frame. Then transactions, attempts and requests each go up by one. Accepted goes up by one, not two, and late goes up by one. Answer samples go up by only one, so the early frame must add no timing sample. The verdict log should end with late, sent, accepted, in that order, which also shows the early frame is logged before the request.